Before a slot has an established connection, every receive thread polls on the short interval, including threads that have a wake-up channel and are already woken when Init or a reconnect connects. Idle slots should wait cheaply instead of spinning.

In ThreadDev, when no socket is being watched, the wait bound is kPollMs whenever current is kInvalidSocket, and kUnwatchedWaitMs otherwise. The short poll is only needed by a thread that has no other way to learn that a connection has appeared. A thread whose wake socket is valid is woken when Init or a reconnect has connected, so polling it before then just burns wake-ups. I will choose kPollMs only when both current and wake are invalid, and use kUnwatchedWaitMs in every other case. I will not drop polling altogether, because threads without a channel would then never notice a connection.

The later override to kPendingWaitMs, for bytes at kind 0 while a wake channel exists, still applies after this. I still need to check that Init and every reconnect path really signal the wake channel. If one does not, a thread with a channel would sit for the whole kUnwatchedWaitMs before it sees the connection. A test should pin down three things. A thread with a channel and no connection does not wake at the poll rate. It still picks up a connection that Init makes, or that a reconnect makes, promptly. A thread without a channel keeps polling.